CheckGlobals in the script compile check does too much at once. It lists a script's globals, warns when no RunScript is defined, and then reports undefined globals, all in one long function. The undefined-globals part should stand as its own step so each piece is easy to read and change. What gets reported must stay exactly the same.

Today CheckGlobals calls ListGlobals, unwraps the optional into a reference named uses, and collects the assigned names into a set. It warns when RunScript is missing, then goes straight on to the undefined-global reporting. That last part builds a vector from m_engineFunctions, keeps a set of names already reported, and walks the uses again. I want to move that tail into a private const member, ReportUndefined. It takes the uses, the assigned set, the path and the report, so it can reuse the set CheckGlobals has already built. I drop the extra reference and dereference the optional in place. I also put a comment at the new function explaining why these are warnings and not problems: another script can set this state's globals through SetLuaVar.

The header needs the declaration, plus an include of <vector> and a forward declaration of GlobalUse, because the signature uses both. Behaviour should not change. The existing tests for the missing-RunScript warning and for undefined-global warnings, including names reported only once, should pass unchanged.